The single end-to-end test for the check program mixes two kinds of checks. Some need only the program's own output: the 13C offset in the summary, the offline HTML report with embedded pictures, and the TSV table. Others need xmllint and rsvg-convert to validate and render the pictures. Because the whole test is skipped when either tool is missing, a machine without them checks nothing at all, not even the referencing or the table. Continuous integration can also go green while silently skipping the rendering checks. The tool-free assertions should always run, and CI should be able to insist that the tool checks run too.

Today PicturesAndReportAreWellFormedAndRendered begins by calling have_tool for "xmllint" and "rsvg-convert" and skips the whole test if either is missing. After that it writes the hairpin shifts with a 2.5 ppm carbon offset and runs the check program on them. It then asserts on the summary ("13C +2.50 ppm", the "removed before z and flags" sentence, "Outliers: 0 outside"). Next it validates every SVG and renders it. It runs xmllint on the HTML. Last, it asserts that the HTML contains no "http" and does embed a base64 SVG data URI, and that the TSV has the expected header and one line per line of shifts.txt.

The root problem is that the skip sits in front of everything. The summary, HTML and TSV assertions read files the program writes itself and need no outside tool. Yet on a developer box without librsvg or libxml2 they never run, so a regression in carbon referencing or in the table format goes unnoticed there. The skip also hides itself: a CI image that loses rsvg-convert still reports a passing suite.

I will split the test in two. The first one, CarbonOffsetRemovedInSummaryTableAndReport, runs the program and keeps the summary assertions. It also takes the HTML network and data-URI checks and the TSV header and line-count checks. Nothing in it depends on external tools. The second one keeps the old name and keeps only the picture validation, the rendering and the HTML xmllint check. Each test runs the program separately. That duplicates a cheap run, but it keeps the two independent, so a failure in one never masks the other. I considered keeping one test and guarding only the tool-dependent section with an if. That would stop gtest from reporting the skip at all, so I prefer a real second test that shows as skipped.

For CI, the tool test reads MIRELON_REQUIRE_TOOLS with std::getenv. If a tool is missing and the variable is exactly "1", it calls FAIL() with a message naming both tools and the variable. Otherwise it skips as before. Anything other than "1" means "not required", including unset, empty or "0". FAIL() returns from the test body, so the GTEST_SKIP after it is only reached when tools are not required. I also want to confirm that <cstdlib> is included in this file for getenv, or rely on an existing include. The CI configuration needs to export the variable, which still needs a look.

Edge cases: the line-count comparison subtracts one for the header, and count_terminated_lines counts only newline-terminated lines. So the assertion assumes shifts.txt ends with a newline, which write_hairpin_shifts controls. The "http" check must not match any text the report legitimately prints. It is the same check as before, so moving it changes nothing.

What the tests pin down is unchanged in substance. A 2.5 ppm 13C offset is detected, reported and removed, leaving zero outliers. The report is self-contained. The table has the exact header and one row per observed atom. The pictures and report parse and render. The difference is that the first set is now checked everywhere, and the second cannot be skipped silently where CI demands it.